Tests that need a fixed time each build their own lambda returning a hard-coded QDateTime and hand it to setClock. Startup tests can only pin operator.log's clock after the context is already built. The project needs one shared way to inject a fixed time, including at startup.

In this download transfer test, init() calls m_tx->setClock with a lambda that returns 25 March 2026 at 8:30:15. The same kind of lambda is repeated across the download, upload, restore and startup tests, and in a benchmark. In the startup and audit tests, the clock is set on operatorLog() only after AppContext::startUp has returned. Anything logged while the context is being built would therefore carry the real time. I want a single fixed-clock type in core/Clock.h. setClock and startUp should then take a clock object rather than any callable.

In this file the change is small. I include core/Clock.h, add a file-level static const FixedClock named kMorning holding the same date and time, and pass it to setClock. The PTY download tests and the fuzz run use an identical kMorning, so they stay consistent. The instance is static const, so setClock probably needs to accept a const reference, or copy it. I still need to check how DownloadTransfer stores the clock. Existing assertions on timestamps such as 08:30:15 should pass unchanged.